Plain (non-TLS) data transfers run slower than they should. A download wakes for every small segment and reads a few KiB at a time. An upload lets megabytes pile up in the send buffer, where they go cold in the cache. Loopback and local throughput should improve without capping distant transfers.

The data connection header offers ReadSome and SendAll, and both rely on poll. With the system defaults, a poll for reading wakes once a single byte is there, so the receive loop spins through many small reads. A poll for writing wakes whenever the send buffer has room, so an upload can queue a lot of unsent data. I want two narrow header entries, WakeForReadingAt and LimitUnsent. Each returns false and fills the DataFault when the system refuses it, so the caller can note this and carry on untuned. I won't shrink SO_SNDBUF to a small fixed size. That would cap every transfer at that much per round trip. Limiting only the bytes not yet sent leaves the window the system tunes as it is.

Edge cases: a read still takes whatever is there, and data that trickles in below the threshold gets read after one poll slice. Over TLS I leave both untouched. A server that sends close_notify and waits for ours before it closes would otherwise stall for that slice. Settings need limits that can be set to 0 to turn each off. A test should pin down a download trickling in slowly, in pieces much smaller than the wake threshold, for longer in all than the data time-out: every byte has to arrive, and each piece has to count as progress.